The helper program the tests drive has no way to act as a second program that holds tray icons and notifications and then ends. We need to check what happens to the device's navigation bar when the program that owns it, or that has notifications on it, goes away. Add a `hold-tray` command that puts up an easily spotted tray icon and a tray notification from a window in front. It should signal when it is ready and keep running until the test tells it to stop. Then it should exit without tidying anything up, so the shell's own cleanup and rebuilding of the bar can be tested.

Today the helper's main picks a command from argv: the inotify watchers, touch-icon, and 100 for anything it does not know. None of them leaves tray state behind in a second process. The bar is moving to a model where it lives in whichever program made it. A program with notifications asks that owner to give the bar up. When the owning program ends, the window system asks the programs left to make it again. Testing that needs a real separate process that holds a tray icon and a notification, stays alive on demand, and then simply ends.

For the icons I want something a screenshot check can find with no doubt. So I make a 16 by 16 icon of one pure colour, green, with a mask filled black so no pixel is see-through. I build it with CreateIconIndirect from a compatible colour bitmap and a one-bit mask, and free the temporary GDI objects afterwards. One icon serves both the Shell_NotifyIcon entry and the SHNotificationAdd entry. The notification uses SHNF_STRAIGHTTOTRAY so it lands in the tray and not in a bubble. It has a fixed CLSID of its own and the same window as its sink. The window comes from SinkWindow; I show it and bring it to the foreground so that this program is the one in front when the bar looks.

The test and the helper coordinate through two named manual-reset events, "aygshell-helper/armed" and "aygshell-helper/end". They are a simple cross-process handshake that needs no pipes. The exit codes say what went wrong: 3 if the events or the window could not be made, 2 if the shell refused either the icon or the notification, and 4 if ten minutes pass without "end", so a broken test cannot leave the helper running forever. The process must keep handling messages while it waits. The bar's give-way request, for example, arrives as a message to the bar window, and the sink gets notification traffic. So the loop drains PeekMessageW and DispatchMessageW, checks the end event without blocking, and sleeps 5 ms. The same loop also checks the deadline.

On "end" I deliberately skip NIM_DELETE, SHNotificationRemove and DestroyIcon, and return 0 so the program ends the way any program does. Cleaning up here would hide exactly the path under test.

A test should start the helper and wait for "armed". It should then find pure green pixels in the bar, and see this helper take the bar when another program held it. After setting "end" and waiting for the exit code 0, it should check that a bar exists again, made by a remaining program, with no green left in it.